The Wayland display surface damages every full inner row between the first and last changed rows of the packed frame. A small change, such as a line drawing moving in one corner, therefore marks whole-width bands, and the compositor uploads far more of the shared-memory buffer than needed. Damage should cover only the part of the picture that actually changes, in both width and height.

Today `damageChangedRows` memcmp's the packed rows of the two frames from the top and from the bottom. It damages one full-width rectangle, `innerWidth` wide, from the first differing row to the last, and returns early when nothing differs. The X11 side already works out finer changed parts, and it is moving to a shared `changedAreas` in platforms/linux that fills a vector of `FrameArea`, with a `boundsOf` helper. I want Wayland to use the same detection instead of its own row scan. That removes the `<cstring>` include, drops the method's `const`, and keeps a `changed_` vector as a member so each frame avoids an allocation.

I won't pass each area as its own damage rectangle. Compositors upload every damaged rectangle of an shm buffer separately, which probably costs more than the pixels between the changes. So I damage one bounding box around all of them, offset by `edge`. For `wl_surface_damage_buffer` (compositor version 4 or later) I multiply by `committedScale_`. For plain `wl_surface_damage` I leave it in logical units. An empty result still commits with no damage. A test should check that a change confined to a few columns damages only that horizontal extent, and that identical frames damage nothing.